During playback, the tune-catalogue and ringdata windows do not track the line being played. Only the matrix view follows along, so those other views show stale positions while a tune plays. Both should stay in step with the current play position on every playback tick, including the tick where playback stops.

Today pumpPlayback has two paths. When ctx.playState.playing is 0, it refreshes the play-state display and returns false. Otherwise it builds a MatrixFollow from the matrix view's visible and scroll units, runs playbackTimerStep, and returns that result directly. Only the matrix gets follow behaviour. Nothing updates the tune windows from the play line. I'm adding a followPlayLine(ctx) call, declared with the other tune-window handlers in app/tune_windows.h, to both paths. On the stopped path it lets the windows settle on the final position. On the running path I capture playbackTimerStep's result first and call followPlayLine afterwards, so it sees the state that step just advanced to. Then I return the captured value, which keeps the timer-continuation contract unchanged.

I'm putting the hook inside pumpPlayback rather than the env callbacks because those only fire when the step chooses to repaint. A test should check that the ringdata and catalogue views move with the play line while playing. It should also check that they reflect the last position once playing drops to 0, and that pumpPlayback's return value still matches playbackTimerStep's.